The comment on seriesStretch runs long and repeats itself. It says "each step adds the same amount" right after saying every increment rounds to the same grid. It should say the same facts in fewer words, matching the tighter comments elsewhere in the audio code.

seriesStretch sits next to runPhase in a class's private section. Its comment says what it relies on: inside one binade [2^e, 2^(e+1)) every sum of increment and current rounds to the same grid, so the phases form a series computed exactly in double. It also says what it does: it writes at most count phases, steps current past them, and answers how many. It lists the cases that answer 0: a binade's top, a tie between grid points, and a subnormal phase. The clause "each step adds the same amount" only restates what the same-grid rounding already implies, so I drop it and rewrap the text.

Only the comment changes. The signature and the three zero cases stay word for word, because callers depend on them. No test is needed. I'll just check that the rewrapped text still says exactly the same things.